The event store test that checks events still waiting after five seconds are dropped with a warning takes over seven seconds of wall time. It holds the query open on the real clock long enough to outlast the store's five-second drain. The slowness drags on the suite. The fixed sleep also only guesses whether the drain has started and finished. The test should run fast and confirm directly that the drain waits past four seconds and ends after seven.

Right now the test starts a query that the QueryGate holds, adds five events, and destroys the store on another thread. It confirms only that the destroyer has started, then sleeps 7s of real time before opening the gate. The drain leaves no trace until the store is gone, so the sleep is a blind margin. It proves nothing about when the wait began or ended, and it makes the test slow.

EventDAO can take a clock as a fifth constructor argument, so I pass in a shared SimulatedClock. The drain's wait goes through that clock and counts as a sleeper. I wait for one sleeper, then advance 4s and expect the sleeper to still be there. That pins down that the drain does not give up early. Next I advance 3s more, past the five seconds, and use wait_for until sleepers() drops to zero. Only then do I open the gate.

One edge case: the simulated wait_until re-checks its condition every two milliseconds rather than being woken by advance(). The check for zero sleepers therefore has to poll, not assert at once. The gate is still closed when the drain times out, so the query stays held the whole time and the events really are left waiting.

The test now needs the simulated_clock header, and std::atomic and the sleep are no longer used. I'll keep the existing checks after the join as they are.